Opening an FT232R bridge through the libftdi backend detaches the kernel's ftdi_sio driver right away, even when the program only wants to look at the bridge. The user's serial port disappears for as long as the handle is open. When the open fails, the user learns little: a refused permission gives a generic udev hint with no device node, and the busy message only guesses. Opening should leave ftdi_sio alone until serial I/O is actually needed. A failed open should keep a precise reason per bridge, such as the node path and which udev rule to install, so the diagnosis can tell the user what to do.

Today FT_Open makes a context with AUTO_DETACH_REATACH_SIO_MODULE and hands the device to ftdi_usb_open_dev. That call detaches ftdi_sio and claims the interface at open time, and it probably also talks to the chip. Every handle therefore costs the user their serial port until FT_Close. When it fails, openFailure only knows libftdi's -4 ("libusb_open() failed"). It calls libusb_open a second time just to learn whether the cause was permission, and then reports the fixed permission hint through usbFailure. Nothing records which bridge failed or which node was refused, so describeBusy can only turn an FT_STATUS into a list of maybes.

I want opening to mean opening the USB device and nothing more. The context becomes DONT_DETACH_SIO_MODULE. A new openDevice calls libusb_open directly into session.ftdi->usb_dev, with no claim, no detach and nothing sent to the chip. Taking over the serial side moves to its first use: the serial calls (FT_Read, FT_Write, the baud, data, flow, purge and latency calls, and the shared run helper) check use.serialStatus() instead of use.status(). Those sessions detach ftdi_sio only for the serial side and give it back. Patching around ftdi_usb_open_dev with a different detach mode would still leave the claim at open time, so I skip it rather than tune it.

Skipping ftdi_usb_open_dev means I must fill in what it would have set. chipType reads the device descriptor: bcdDevice 0x600 gives TYPE_R. 0x200 with a nonzero iSerialNumber gives TYPE_AM, and anything else TYPE_BM. max_packet_size is fixed at 64, the FT232R's full-speed bulk endpoint size. These fields probably matter to libftdi's baud and read paths later, so they must be set before any serial call.

Edge cases matter here. If libusb_open fails, usb_dev is reset to nullptr so teardown does not close a stale handle. LIBUSB_ERROR_ACCESS goes to openFailure with session.index and accessReason(device). That records the /dev/bus/usb/BBB/AAA node and the udev advice against the bridge's index, so describeBusy can later quote it through bridgeOpenFailure. Any other libusb error still goes through usbFailure. FT_IO_ERROR is folded into FT_DEVICE_NOT_OPENED there, as before. A failed descriptor read is reported as its own failure. Since nothing is claimed any more, libusb will not stop the same program from opening one bridge twice. So I record bus and address on the session and refuse when deviceInSession already has them. I still need to check that deviceInSession cannot count the half-built session itself, and that a successful open calls forgetOpenFailure.

Other pieces move with this. FT_Open sets session->index before anything can fail, because openFailure keys on it. The error module gains accessReason, openFailure, forgetOpenFailure and openFailureText behind a mutex. The permission hint now names the 60-pxr7.rules rule and its plugdev fallback. describeBusy now takes a BridgeReport and prefers the backend's own words, then ftdi_sio's hold as sysfs shows it. The serial-side takeover behind serialStatus lives in the sessions code, and it has to surface its own failures through openFailure too.

Tests should pin down several things. Opening a bridge while ftdi_sio is bound leaves it bound until the first serial call. Closing after serial use gives the driver back. A refused libusb_open yields FT_DEVICE_NOT_OPENED with a reason naming the exact device node, retrievable by index. Opening the same bridge twice in one process fails cleanly. A bridge with bcdDevice 0x600 gets TYPE_R and a 64-byte packet size before the first read.